A board export runs in batches over time, but it keeps a raw pointer to the database it was started with. If the program shuts down or the database is closed while an export is running, the next batch reads through a dangling pointer. The export should notice the database is gone, fail cleanly without leaving a partial file, and report why.

Today ExportRun::StartBoard takes a Database reference and stores its address in m_db. BoardMessageReader also holds the Database by reference for its whole life. Each step() calls nextBatch(), which calls m_reader->Next(BatchSize), and on failure step() reads m_db->LastError(). Nothing checks whether that database is still alive between batches, so a shutdown mid-export leaves both pointers dangling. I want the run to ask for the database at each batch instead of keeping it. So I'll store a std::function<Database*()> and add a StartBoard overload that takes it. The old overload just wraps the reference in a lambda. BoardMessageReader stops owning a reference and takes the Database in Count and Next. ExportController passes m_sources.database itself rather than dereferencing it once at start.

When the provider returns null, either at start or during a batch, the run must fail. At start, StartBoard returns false. Mid-run, nextBatch now reports a failure cause through an out parameter, and step() passes that to fail(). The cause is the database's LastError when a database exists, or a "database closed" message when it is null. StartMessages clears the function. Tests should cover a provider that returns null on a later batch, and check that the run fails with that message and leaves no file.